Today the dictionaries are only looked for in, and imported into, the program folder. That fails when the user cannot write there, for example in an installed copy. Dictionaries should be found along a search path and imported into a writable folder. It should also be possible to ask the running program for a lookup from outside, such as `--lookup WORD` or a desktop shortcut, so that the word lands in the search box and the window comes up.

The main form's header still says that `programFolder` holds the dictionaries, and `DictionaryImported` speaks of an import into the program folder. That is no longer true. `TDictDB` now takes a list of folders from the search path in DataFolders.h, and imports go to an import folder: the program folder when it is writable, else the user's data folder. So I only need to correct these comments. `programFolder` now just starts the search path, and an import lands in "a data folder". Nothing in the form's interface has to change for that. `DictionaryImported` still gets a base name, and the reload logic probably keys on the base name alone, but I should check that it still finds the replaced set when the set lies in the user folder.

For the outside lookup, the hotkey path `HotkeyBringUp(word)` already puts a word into the search box and raises the window. A public `LookUp` that forwards to it is enough, so I am not writing a second bring-up routine. The caller that parses `--lookup` or receives it from a second instance still needs wiring, probably in main. A test should check that `LookUp("Haus")` leaves the word in the search box and the window shown and active, just as the hotkey does. An empty word is worth a look too.